The metrics library reports SNR, segmental SNR and NMR. None of them says how far up the spectrum a decoded signal still follows its reference, so a codec that cuts everything above 15 kHz can look as good as one that keeps the top band. We need a bandwidth figure in Hz: the highest frequency at which the output stays within 30 dB of the input. Noise that is only 16-bit rounding must report zero. The benchmark can then compare codecs and format revisions on bandwidth.

The metrics tests already check that NMR follows the noise level. I want a matching test for a bandwidth measure, bandwidthHz(ref, out), that returns the top of the highest band in which the output comes within 30 dB of the reference. The benchmark will print it next to NMR as "bw … kHz". A sweep is a poor probe here because it has energy at one frequency at a time. A comb is better: 80 sines 250 Hz apart from 100 Hz to 19.85 kHz, with phases spread by 0.7·k² so the peaks don't pile up. The part above 15 kHz gets a scale factor, so one signal can be kept whole, turned down by 20 dB or 40 dB, or cut off entirely.

The expected values follow from the 30 dB rule. At 0 dB and −20 dB the bandwidth should be about 19.9 kHz. At −40 dB or with the top removed it should be about 14.9 kHz. I allow ±0.15 kHz so the band edges of the measure have some room. There is also a degenerate case: the output is the input divided by 1000 (60 dB down) and rounded to int16. What survives is close to pure rounding noise, and no band should count, so the result must be exactly 0. That pins down both the threshold and the requirement that the measure compares against the input's level rather than reporting wherever some energy exists.